A sync that finds nothing new still costs nearly as much as one that adopts a new version. When the server answers "nothing new", the client rewrites the bookmark cache anyway. It serialises the whole tree, Base64-encodes it, builds the document and hashes it, only to find the same bytes it already stored. The sync path also parses the local text more than once. With large bookmark collections and frequent checks, this shows up as needless CPU work on every idle sync. An unchanged sync should leave the cache alone and do as little work as possible, and the cache format must still round-trip exactly.

Today `save_snapshot` does all of its work before it can decide to skip. It converts `snapshot.tree` to XML text, Base64-encodes it into the Content element through the ANSI text setter, and serialises the document to bytes. Then it takes a SHA-256. Only after all that does it compare the digest with `saved_digest_` and return early if the file exists. The digest saves the disk write but not the serialisation. The reply handler calls `save_snapshot_logged` after every successful Sync, including an Update answered with "nothing new". So an idle sync pays the full price every time.

I don't want to make the digest cheaper, because it inherently needs the bytes. Instead I'll keep a second, cheap marker of what the cache file holds. `snapshot_fingerprint()` is built from the version, the date, the submitting client type, the user name and a recursive node count of the tree. It is stored in `saved_fingerprint_` at each point where memory and file are known to agree. Those points are after a successful write, on the equal-digest early return, and at the end of a successful `load_snapshot`. It is cleared when `load_snapshot` starts, in `delete_snapshot`, and in `merge_local` whenever the in-memory tree is replaced or merged. The reply handler then skips the save only when the reply adopted nothing and the current fingerprint equals the stored one. Trusting the "nothing new" flag alone would be wrong if the cache was deleted, failed to load, or the tree was merged in memory. The fingerprint comparison catches those cases, and the explicit clear in `merge_local` covers edits that leave the node count unchanged. Other places that assign to `snapshot.tree` probably need the same clearing, and I still need to check them.

While I'm here, Content is pure Base64 and therefore ASCII. Routing it through the ANSI conversion in both directions is wasted work. I'll write it with `add_child(...)->set_text_utf8` and read it with `child(L"Content")` plus `text_utf8()`. The stored bytes stay the same for ASCII text. The missing-node check now keys on the element's presence rather than the old getter's return value. I need to confirm that an empty Content element is still rejected further down by the tree parse rather than accepted as an empty tree.

Edge cases: a failed write returns before the fingerprint is updated, so a later "nothing new" won't wrongly skip unless nothing changed. The skip case after an equal-digest return must also record the fingerprint, or the next idle sync would serialise again. A node count is not a content hash. Its correctness depends on every tree mutation clearing the fingerprint, which is why the clears in `merge_local` matter.

Tests should pin down several behaviours. After loading a cache and receiving a "nothing new" reply, no write happens. After `merge_local` changes the tree, the next sync writes. After `delete_snapshot`, a "nothing new" reply recreates the file. A save-load round trip preserves the Base64 Content exactly. An equal-digest save leaves the fingerprint set.